The expression tokenizer's tests still exercise the step-by-step token reading on TExpParser (first token, next token, token count, indexed access). That interface is going away, so the suite should stop depending on it while keeping tokenizer behaviour covered through the remaining tests.

The ReadsTokenByToken test sets the expression " SUM(1) " and checks that GetExpression returns it trimmed. It then walks the tokens with ReadFirstToken and ReadNextToken, expects four tokens both from its own count and from TokenCount, and expects the token at index 3 to be ttParenthesis. Because it is built entirely on the incremental reading calls, it breaks as soon as they leave TExpParser, which is probably happening alongside this. Rewriting it against another entry point would mostly repeat what the Tokens-based tests, such as ClassesAndOddRules, already assert, so I am dropping it rather than porting it.

One thing only this test seems to check is that SetExpression trims leading and trailing spaces and that GetExpression then returns the trimmed text. Tokens("   ") yielding an empty result covers whitespace-only input, but not trimming around real content. I still need to check whether anything else pins that, and add a small case through the Tokens helper if nothing does. The IllegalCharacterNamesItsPosition test stays unchanged.